When a host saves the drum kit while the user is playing, as it does on autosave, the sound drops out. Today the whole save runs as one heavy engine operation, and audio blocks cannot render until every pad's sample has been written. With long samples loaded that takes several blocks' time. Saving the kit should never silence a block. A save taken mid-performance should still produce exactly the same bytes as one taken at rest, and the struck pad should keep sounding on its voice afterwards.

Right now saveKitData takes m_Mutex, frees the old kit buffer, and builds the whole block in one pass: the tag, the float bits of every parameter, the pad byte counts, then the pad data. getChunk wraps all of that in engineOperation, so the audio thread is locked out for as long as the samples take to copy. Only the parameter values can change from block to block, through the audio thread or the recorded writes. Pad names and samples change only inside operations.

So I split the save in two. captureKit writes the little-endian parameter bits into a fixed member array, m_CapturedValues, sized kKitCountsOffset minus kKitValuesOffset, and sets m_bValuesCaptured. It does no allocation, waiting or file access, so it can run at the start of a block on the audio thread. finishKit does the rest while blocks render: it frees the buffer, sizes it, copies the captured values in after the tag, and writes the pads. I drive it through the shell's saveOperation, which holds the engine lock so no operation changes the pads, but lets blocks keep rendering. saveKitData stays as capture followed by finish, so other callers see the same bytes. If m_ptrParameters is null nothing is captured and finishKit answers nullptr with size zero. finishKit also clears the flag, so a stale capture is never reused. getChunk passes an empty prepare, because there is nothing to get ready beforehand.

The test should load long samples on every other pad and strike a pad. While rendering at real-time pace it should save repeatedly, expecting no silent block, saves that actually overlap blocks, and every chunk byte-identical to a reference chunk. Afterwards the struck pad should still be sounding.